The HTTP request test helpers need two separate calls during setup: one to start the GC and network layer, and one to record the main thread. If a test calls one and skips the other, the main-thread check can be wrong. A single call should do both, so the recorded thread is always the one that started the layer.

Right now the test header has two function-local statics. EnsureNetStarted runs gc_init and bb_net_Init once. TestThread captures std::this_thread::get_id() the first time it is called. HttpRequestTest::SetUp calls both, and Completion::p_OnHttpRequestComplete compares the callback's thread against TestThread(). The two statics are set up separately. If a callback happened to call TestThread first, the recorded "main thread" would be whichever thread got there first, and the offMainThread check would pass for the wrong reason. I'm folding both into one static in EnsureNetStarted: it runs the init calls and then takes the thread id, and the function returns that id. Init and thread capture then happen together on the first caller. I'm not keeping TestThread as a wrapper, because that would just keep the duplicate entry point.

Callers need updating. SetUp drops the TestThread call. The completion handler compares against EnsureNetStarted(), which returns the same id and does not re-initialise because the static is already set. Other tests that use TestThread probably need the same edit. The existing TearDown expectation, that offMainThread stays false, still covers the behaviour that matters.